The median filter is slower than it needs to be on long rows. Each row is copied into a padded buffer with the edge reflection computed for every element, including the interior ones that are plain copies. The output array is also zero-filled before being completely overwritten. I want medfilt to produce exactly the same results, including which rows count as containing NaN, with less per-element overhead in this preparation step.

Right now medfilt_block fills ext, of length n + kernel - 1, in one loop. For every position it calls mirror_index on j - half and reads src through it, and it also updates has_nan with std::isnan. Only the first kernel/2 and the last kernel/2 positions actually need reflection. The n positions in between map straight to src[j]. I'll split the fill into three loops. A head loop covers the `edge` = kernel/2 leading slots through mirror_index. A middle loop copies src[j] into ext[edge + j] and checks NaN on the source value with src[j] != src[j]. A tail loop from edge + n to ext.size() goes through mirror_index again. The middle loop then has no index arithmetic or branching and should vectorize. Checking NaN only in the middle is enough, because the padded slots are copies of in-range elements and add no new NaNs. For kernel 1, edge is 0 and both edge loops are empty. Even kernels are rejected before this code runs.

medfilt also builds its output with array2d<float>(rows, cols), which probably zero-initializes. parallel_rows hands every row index in [0, rows) to medfilt_block, and each row is written by either small_median_row or the general path. So I can use array2d<float>::uninitialized, whose existence I still need to confirm. Tests should compare the output against the old results for kernels 1, 3, 5 and larger ones. They should also cover rows with NaN at the edges and in the interior, and short rows where n is smaller than the kernel, so mirroring hits both ends.